There is currently no way to turn an icon into a picture. Pictures can be built from a bitmap, such as a decoded PNG or JPEG, but the UI also needs to show icons, for example the system's warning icon. Their transparency has to survive: masked-out areas must come out fully transparent, and icons that carry their own alpha must draw correctly. I want icons to become pictures just as bitmaps do today.

Today `FromBitmap` reads a bitmap's pixels with `ReadBitmapPixels` and hands them to `FromPixels`. I'll make `FromIcon` the same way. `GetIconInfo` returns copies of the color and mask bitmaps that the caller must delete, so I wrap both in `UniqueBitmap`. I then read the color bitmap. If that fails, which probably includes icons with no color bitmap, I return `std::nullopt`. I have `FromIcon` end by calling `FromPixels` too, so both paths finish the same way. Icons come in two kinds. Modern ones carry straight, non-premultiplied alpha, while pictures are drawn premultiplied. So when any pixel's alpha is not 0xFF, I premultiply every channel by alpha, rounding with +127 before dividing by 255.

When every pixel is opaque, the icon probably has no alpha of its own, and transparency comes from the AND mask instead. For each mask pixel whose RGB is nonzero (a set mask bit), I set the color pixel to 0. I apply the mask only when it is the same width and at least as tall as the color image, because that makes indexing it with the color pixel's index safe. `std::any_of` needs `<algorithm>`. A test should build a small icon with part of it masked out, check that masked pixels have zero alpha and shown pixels keep full alpha and their color, and check that a system icon such as IDI_WARNING loads.